The link-information page tests find their widgets by bare numeric object names such as "1028", "1002", "1015", "1101" and "1129". These numbers are dialog control IDs, but nothing in the tests says which control each one is. The same number can mean different things on different pages: 1015 is the Re-Scan button on the link page and the Search button on the survey page. Reading or changing these tests means checking the IDs by hand each time. The tests should refer to controls by meaningful names that come from the same definitions the pages use, so a renumbered control breaks nothing silently.

Right now the link-info page test fixture finds its controls by number. Edits() loops over the literal IDs 1028, 1001, 1003, 1002, 1029 and 1231. Bars() reads captions 1101 and 1130 and progress bars 1099 and 1129. ReScan() looks up the object name "1015". Individual tests check Edit(1028), Edit(1002), Edit(1029) and Edit(1231), and the backdrop test builds the QLineEdit lookup from the string "1029". A short comment tells the reader what the first group means, but every single assertion still depends on the reader remembering which number is the state edit and which is the transmitted counter.

The real problem is that these IDs are duplicated knowledge. The pages set each widget's object name from a control ID, and the tests write that same ID again as a literal. If a page ever renumbers a control, the test's findChild returns null and the test crashes, or it finds a different widget. The number 1015 already stands for two different buttons depending on the page, which shows how easy a mix-up is. I'm bringing in a shared header of named constants, grouped by page: link-info, site-survey and sheet controls. Tests and production code can then take the IDs from one place. The sheet's constructor should assign the OK, Cancel and Help object names through QString::number on the sheet constants too, and the tests should follow the same pattern.

In this file I'm adding a using-directive for the link-info group inside the anonymous namespace so that the names stay short. kStateEdit, kChannelEdit, kRateEdit, kSsidEdit, kTransmittedEdit and kReceivedEdit replace the edit IDs. kSignalCaption, kSignalBar, kQualityCaption and kQualityBar replace the bar IDs, and kReScanButton replaces 1015. Where the test built a string literal for findChild, I'll switch to QString::number on the constant. Widgets are named that way in production, so the lookup can't drift from the naming. The iteration order in Edits() has to stay the same: state, channel, rate, SSID, transmitted, received. The expected joined strings depend on that order. The "N/A 0|N/A 0" format of Bars() must not change either.

Keeping a local using-directive is better than qualifying every use with LinkInfoControls::. Nearly every identifier in this file belongs to that one page, and full qualification would bloat the assertions. The files that mix pages, such as the site-survey and keyboard tests, should qualify names explicitly. There, SiteSurveyControls::kSearchButton and LinkInfoControls::kReScanButton can share a value, and an unqualified name would be ambiguous. I also considered making Edit(), Caption() and Bar() take an enum instead of an int. That would change the helper signatures and go beyond this cleanup, so plain int constants are enough.

Other test files need the same treatment. The site-survey fixtures use 1131, 1015 and 1133. The simulator test also reads link-info edits 1028, 1002 and 1001. The page harness's Ok() finds "1". The keyboard test expects focus on "1" and "1131". The F1 help test uses 102 + tab, and it can use the named HELP_ topic constants in tab order. I should check that each constant in the new header has exactly the value the literal had. Otherwise a "pure rename" quietly changes which widget a test looks at.

No test needs new behaviour here. The pinning is that every existing assertion still passes unchanged, which proves the constants resolve to the same widgets. The null-pointer crash in Caption() or Bar() doubles as a check if any value is wrong, because findChild returns null for a name that doesn't exist.